The body-marker tests and the Moon tests each keep their own identical picture of the radius-6 disc: SUN_DISC in one, FULL_DISC in the other. That is duplicated test data that can drift apart. Both suites should check against a single shared expected picture of that disc.

Today the Sun's marker test keeps SUN_DISC and the Moon test keeps FULL_DISC. Both are the same 13-by-13 picture of the disc of radius 6 around the centre pixel, drawn in 'L'. If one copy gets fixed or changed, the other can silently go out of step. Then the Sun and the full Moon could be expected to look different even though they fill the same disc.

I'll move the picture into the shared testing header, next to Picture and colourChar, as FILLED_DISC. A comment will say that both the Sun's marker and the full Moon fill it. I'm not keeping two aliases, because two names invite the same drift. Both test files drop their local copies and pull the shared one in with a using-declaration. Every use switches over: the Sun marker case, the full-Moon band cases, the eclipse-colour expectation through paint, and areaAround in the no-notice test. The test behaviour should not change. The point to confirm is that the shared picture matches both old copies pixel for pixel.